Restoring the backup window from a file that is not a database fails with a message that leaks the database engine's own error text after "恢复失败：". Operators should see a plain Chinese reason instead: "恢复失败：所选文件不是数据库文件。" The file chooser for the restore source should also open in the backup folder, so operators find their copies without browsing.

Today the Backup test only checks that the restore failure text starts with "恢复失败：". Whatever follows comes from the engine, so an operator who picks a wrong file reads a technical message they cannot act on. I want the restore path to recognise a file that is not a database and say so in the operator's words. The check should use the full text, "恢复失败：所选文件不是数据库文件。", so engine wording can no longer leak through. The test must also confirm that the failed restore leaves the existing data untouched, with supplier 丙 still counted once.

Separately, the restore tab's browse button, btnPath1Click, should start its dialog in the folder held in tPath. The test should drive that button through the message seam's queued file answer. It then asserts that the seam recorded p as the starting directory and that tPath1 received the chosen path. I still need to check that the restore code itself maps this failure to the new message.